In the Chinese API index, typing pinyin letters often lands on the wrong entry. Generated declarations are listed by their English names mixed in among the Chinese ones, so "qu" selects QueryDosDevice instead of a Chinese name such as 区域是否相同_ or one starting with 取. Chinese names should appear first in that index and win over English ones, with pinyin preferred over an English prefix. Also, when the typed text finds nothing, the status bar just repeats the old entry's name. The user should be told plainly that nothing was found and the entry still on view is only the nearest.

Today, when the index edit box changes, `编辑框_索引_contentChanged` first calls `selectByPrefix` on the list. Only if that fails, and the Chinese radio button is checked, does it try `selectByPinyin`. That helper walks the whole list, trying pinyin initials and then joined syllables. The catch is that the list holds hand-written entries under Chinese names and generated ones under English names, sorted together. Any English name that begins with the typed letters therefore wins before pinyin is tried. That is why "qu" gives QueryDosDevice. Running pinyin across English names is also wrong in itself. The old test's comment said the matcher, passing over "_", would take "Q_C".

The fix has two parts. The catalog's Chinese index order now puts hand-written entries first and generated ones after them, each group in sort order. The catalog can report the size of the first group as `handWrittenCount`. On the index side, `fillIndex` has to keep that order, so I switch from `setItems` to `setItemsInOrder`. Probably `setItems` sorts again and would mix the two groups back together. Once the hand-written names form a prefix of the list, I can limit each kind of search by position.

The lookup becomes a pure function that returns a position and whether pinyin found it. It does not select anything itself. First it takes the list's own `findPrefix`. If that hit falls inside the hand-written block, it wins, so "取W" finds 取Windows目录_ through its own characters. If not, pinyin is tried, but only over the hand-written block, so no English name is read as pinyin. If pinyin also finds nothing, the prefix hit stands, whether it is a generated English name or -1. That way "querydos" still reaches QueryDosDevice. I considered keeping the prefix-first rule and only sorting Chinese names first. It fails, because `findPrefix` would still return QueryDosDevice for "qu" whenever no Chinese name literally starts with those letters. Pinyin has to rank between the two groups.

There are a few edge cases. In the English index I treat the hand-written count as zero. Pinyin then never runs and the result is plain prefix search, as before. Input that is not only ASCII letters skips pinyin, as it already did. I clamp the count with `std::min` against `list.count()`, so a list holding fewer items than the catalog can't push the pinyin loop out of bounds.

For the status bar, the selection is made from the result and `列表框_索引_itemSelected` still runs whenever something is selected, including the old selection when nothing matched. After that I write the status text. When nothing was found it is the shared not-found message, so it overrides whatever showing the entry wrote there. When pinyin found the entry, the text keeps the "typed → name" form as before. The focus still returns to the edit box at the end. The search button uses the same not-found helper when its result list comes back empty, so the wording matches in both places.

The tests should pin down a few things. The startup index lists no Chinese name after an English one, and each group is sorted. "qu" selects 区域是否相同_ and the status shows "qu → 区域是否相同_". "取W" picks the Chinese name that holds the letters. "querydos" still reaches the English name. The tests should also assert that QueryDosDevice lies past the hand-written count, so the setup really tests that ordering. Text that finds nothing keeps the old selection and shows "未找到：" followed by the typed text, both with and without a prior selection and for letters no pinyin spells.